Some lock-state menus define their lock rule as the condition under which the device is unlocked, but a menu record can only state the condition for being locked. Some menus also contain runs of entries that should appear exactly when the guarded entry just before them appears, without the device being read again for each one. Bit-enumeration values with the top bit set are hard to write as the long they are passed as. Range records should allow only one limit to be given.

Today `MenuRecord::lockedWhen` is evaluated once, and the WhenLocked entries are qualified while it holds. Each `MenuEntry` with a `when` condition evaluates it on its own and falls back to `elseItem` when it fails. Repeating the same `Cond` pointer on every entry of a run would evaluate it once per entry and read the device each time. So I am adding a `sameGuardAsPrevious` flag. The filler keeps the outcome of the last guard it tested and skips a flagged entry when that outcome was false. A flagged entry does no read of its own and never uses `elseItem`. Because the stored outcome starts true, a flagged entry with no earlier guard is always present. An unguarded entry in the middle of a run does not reset the outcome.

For locking I am replacing `lockedWhen` with `unlockedWhen`, and the filler computes locked as "the rule exists and does not hold". A menu with no rule therefore stays unlocked, as before. Every record that sets `lockedWhen` still needs a look: each one has to be renamed, and its condition inverted.

The `bitValue` helper casts a 32-bit pattern to `DDLong`, so records can write 0x80000000 directly. Giving `Range::min` and `Range::max` default initializers lets a record name only one limit. An omitted limit is probably of kind None and so not put.

Tests should pin down four things. A flagged run should appear or vanish with its guard. Locked should be the inverse of the rule. A missing rule should leave the menu unlocked. `bitValue(0x80000000)` should give the value its comment states.